The stdout sink and the file sink of XLogger each build their output line by hand: the header, a space, the message, an optional "(file:line)" location, then a newline. The two copies are nearly identical but can drift apart. Any tweak to the layout has to be made twice, and the colored and plain paths could end up producing different text. I want both sinks to share a single definition of how a log line is laid out, with the byte output unchanged. That means a styled message, a grey location and an unstyled line feed when colors are on.

Right now `StdOutSink::print` and `FileSink::print` each assemble the line themselves. The stdout sink checks `m_useColors`. If it is set, it formats "{} {}" with `levelStyle(level)`. If not, it appends the header, a space and the message. Then it calls `appendLocation` with the same flag as its `grey` argument and pushes a '\n'. The file sink repeats the plain branch, calls `appendLocation(..., false)` and adds the newline. `appendLocation` holds only the location part. The rule that the message is styled, the location is grey and the newline is not styled is spread across two call sites.

I'm folding the whole layout into one helper in the anonymous namespace, `formatLine`, which replaces `appendLocation`. It takes an optional `const fmt::text_style*`. A null pointer means plain output, and a non-null one means "style the message, grey the location". One nullable parameter stands in for both the old `grey` bool and the stdout sink's separate branch. Colored mode never exists without a style, so a bool plus a style would leave one combination that makes no sense. I'm also keeping the unstyled location path on `FMT_COMPILE`, as before.

At the call site, the stdout sink builds the `text_style` from `levelStyle(level)` on every call, even when colors are off. That is a cheap value and avoids a conditional temporary whose address I'd have to take. The sink then passes `&style` or `nullptr` depending on `m_useColors`. The file sink always passes `nullptr`. The order stays as it is: the line is built in full first and written once under `m_mutex`. That matters for the file sink's single `write(2)` with O_APPEND, and for the single `fwrite` on stdout.

Edge cases: when `file` is null, no location is emitted in either mode. The newline always goes after any reset sequence fmt writes, so terminals don't carry the color onto the next line. Tests should pin down the exact bytes. In plain mode the output must be "header message (file:line)\n", and with a null file it must be "header message\n". In colored mode the output must end in a bare '\n', and the location must carry the grey escape.